Two of the impossible-figure slides need their proportions corrected. In the square drawing (cuadrado43) the beams are too thick, which makes the figure look heavy and crowds its middle. In estrella45 the five-pointed star sits too high on the slide and probably crowds what is above it. Both should look balanced and readable.

In cuadrado43, vigasImposibles builds a four-sided impossible frame with ancho 34 and giro -3π/4. encajadas then fits it into the bitmap with a 3-pixel margin. Because the figure is scaled evenly to fit, a wider beam leaves a smaller inner opening. I lower ancho to 28 and leave lados, giro, the margin and the pen as they are. That thins the beams and opens up the middle without changing the overall size.

In estrella45 the star is fitted into QRectF(1300, 1560, 3200, 2500) with kPasoY. I could shrink the whole figure, but I would rather move the box. I lower its top to 1720 and shorten it to 2380, so the bottom edge moves only from 4060 to 4100. The box's centre drops and the left edge and width stay the same. If the fit is limited by height, the star also gets a little smaller. The ant is placed along one of the beams, so I need to check that it follows the new position of v rather than fixed coordinates. There is no numeric test that would catch this. The check is visual: render both slides and confirm the square's opening and the star's clearance from the content above.